When a label fades back from a culled anchor, the placer can put it in again as a callout while it is still shown in its old room. It is then drawn beside its anchor but still flagged as a callout. The seeded fading test cannot catch this because it never occludes labels in the moving scene. Such a label should be drawn in its room with no leader, and the test should occlude anchors in moving scenes as well.

In composeFades, a label that fades back in is drawn where it was. Its referencePoint, offset and bounds come from its room, but its callout flag is left as the fresh placement set it. If the placer now chose a callout for it, the drawn label claims a leader and callout guarantees that its room-based position does not have. The seeded test hides this. It sets depths to zero only when the scene is not moving, so moving scenes with drift, priority changes and callouts never have culled anchors, and labels never fade back.

I could keep the callout geometry instead, but the rule is that a returning label keeps the place where it is drawn. So the fix is to clear callout when the room is applied. The header comment also needs a note that such a label sits beside its anchor with no leader. In the test I drop the !moving condition so occlusion happens in both scenes, and I update the comment above the test. The existing check that every drawn callout keeps its guarantees should then pin the behaviour, along with the no-overlap checks.